The card count under the search grid is always plural, so French shows "0 cartes dans la liste" and "1 cartes", and English shows "1 cards". French treats zero and one as singular; English treats only one as singular. The count should read correctly in each language. Screen readers should also announce the main window as a window, with its title as its name.

Today FillGrid sets LASourceCount to the row count followed by Text(kTextCardsInList), the plural wording, whatever the number. I take model_->rowCount() once. I then pick the singular text when the count calls for it. In French that means count < 2, so zero and one are both singular. In English only count == 1 is singular. The singular needs its own entry, kTextCardInList, in the texts table, which I have to check or add in both languages. Choosing by InterfaceLanguage() matches how other interface text decides between French and English. After setting the label I keep the accessible Name update on the trimmed text.

In the constructor I also call InstallAccessibleRoles, so the main window and the card displays report the Window role with their titles as names. The French tests should pin "0 carte dans la liste" when nothing matches. They should also filter by a number that belongs to exactly one card and expect "1 carte dans la liste".